In the 3D design view, the Volume Sketch and Eraser tools do nothing. A mouse press with either tool is ignored and drags are dropped, so users cannot sketch curve elements in the volume or wipe the field. Both tools should respond to presses and drags the way the surface tools already do.

Scene::onMousePress and onMouseDrag turn the workflow, dimension and interaction mode into an EditOperation and switch on it. For now, only linear field design, surface element and surface paint have press cases, and only surface element and surface paint have drag cases. A comment states that sketch and eraser presses are not handled, so volumeSketch and eraser fall to the default. The press returns false and the drag does nothing. I add cases that send these two operations to new per-tool press and drag handlers, following the pattern the surface tools use, rather than putting the logic inline in the switch. The handlers need projection support: a viewProjectMatrix beside viewUnprojectMatrix, and the column-major and transform helpers moved into the shared matrix code. The sketch press also has to store the press pixel and the grabbed point or constraint axes for later drags.

A test should Shift-drag across the view in Volume Sketch. It should check that this makes one curve element with editState 3 and two orientation constraints, with its head on the cut-offset plane. It should also check that the redraw visibly draws the curve.